Every place that saves user input repeats the same steps: try the save, tell the user what failed, and report whether it worked. These copies sit in the settings choice, the sawmill address dialog and both notes saves. They should share one saving step, so that all of them behave alike and stay alike.

Today each caller builds a CFileChange, declares a FileChangeFailure, calls Save, and on failure calls ReportUnsavedInput with its headline before returning FALSE or leaving the dialog open. SaveChosenSetting, CNotizenDlg::SavePage, CNotizenDlg::OnSaveCaptions and CAdresseSaegewerkDlg::OnOK all carry this. The address dialog even wraps it in SaveSettings, which takes an out-parameter only to pass it on. Failure itself is never used except to build the message. So I put save-and-report into one public function that takes the window, the change and the headline, and keep ReportUnsavedInput private in an anonymous namespace. I considered leaving the report public beside the new function, but no caller would need it then.

The address dialog then only has to build its change. SaveSettings becomes SettingsChange, which returns the CFileChange by value, and its header comment and declaration change to match. I need to check that CFileChange can be copied or moved out this way. Behaviour must not change: TRUE on success, and the same message on failure, followed by FALSE. The existing failure-sweep test, which fails the disk at each step once or from then on, pins this down. It should be parameterised over both the copies and the sound choice, since they now share the path. It should check that the user is told and that the dialog opens again with the choice. It should also check that the file and the value the program uses stay as they were.